When a directory tree is added to an archive and the archive file itself sits inside that tree, the walk can pick up the archive being written and try to add it to itself. That file should be skipped automatically. Callers also need a way to read the enumerator's smartness setting.

The add-files enumerator walks a directory and hands each entry to Process, which adds it to m_pZip. Nothing stops it from reaching the archive's own file when that file lives under the directory being walked. The result is either a self-referencing entry or reading a file that is being written. Comparing paths by string is fragile, because relative paths, different separators, symlinks and case make the same file look different. So I want Initialize to record the archive's device and inode once, in m_uArchiveDevice and m_uArchiveInode. If the archive is not backed by a disk file, for example an in-memory one, m_bArchiveOnDisk stays false. Process then compares each candidate's identity against those values and skips a match. The Process and Initialize bodies still need writing, along with a portable way to get file identity.

Separately, AddNewFiles has to decide whether the counting pass includes directories. That depends on zipsmIgnoreDirectories in the enumerator's smartness level, so I'll add a const GetSmartness accessor for m_iSmartLevel. One test should put the archive inside the added tree and check that it is not listed as an entry. A second test should check that an in-memory archive still adds everything.